The browse controls, the directory list box and the drive combo box, keep their stored properties and handler names in a separate helper object. Tests and callers have to go through controlProperties() to ask for tab order or handler names. They should expose tabOrder() and handlerName() directly, like the other controls built on the shared control base, so every control is read the same way.

Today TDirectoryListBox and TDriveComboBox each hold a properties_ member, built with a fixed list of event names such as "OnChange", "OnKeyDown" and "OnDblClick". They parse the layout through a hand-written readProperty that handles ItemHeight, FileList and DirLabel and passes everything else to properties_.read. They also pull runGuarded and textMetricHeight from a browse-local handler_guard header. TScrollBar is already moving to a Control/EventControl base with a declarative PropertyTable. I want the browse controls to derive from Control(this) too, so they get the shared common properties instead of carrying their own copy. That means including controls/handler_guard.h and qualifying the helpers as controls::runGuarded and controls::textMetricHeight.

The read test should then call list->tabOrder(), combo->tabOrder() and handlerName() directly. It should check the same things as before. An unset handler like OnDblClick must still return an empty string, and the tab orders must still read as 0 and 2. The combo's DirList link must still resolve to a list that appears later in the text. Combo and list have to stay linked to each other both ways. The round-trip write test probably also needs a look once the property path changes.